The one-shot check copies the status line of a failed HTTP reply into its error message as it arrives. Terminal control bytes in that line, such as an escape sequence, reach the output and can garble the terminal. Such bytes should be neutralised.

Today, when the status page cannot be read, the one-shot result line reads "cannot read the status page w/status.txt: " followed by the reply's first line, byte for byte. The existing test only uses a clean "HTTP/1.0 500 Internal Server Error" line, so it never exercises control bytes. A server that is broken or hostile can put an ESC sequence there, and it lands on whatever terminal shows the line.

I want control bytes replaced with a space rather than dropped or escaped. A space keeps the printable rest readable and the word boundaries visible, and it does not make the line longer. So ESC becomes a space while "[2J" stays as ordinary text. The test should pin this down by embedding "\x1b[2J" in the 500 line and expecting "Internal [2J Error", with the exit status still kExitUnknown. The formatting is probably shared with the party-page path, so that still needs a look. The 404 party case must keep its exact text.